Importing a large library spends more time than it should on work it has already done, and FLAC files take the worst of it. A FLAC track's size is looked up with a fresh stat of the file even though the import has just stat'd that same file. Each tag taken from the metadata items also rebuilds the whole tag block. I want import to skip this repeated work while producing the same tracks: the same tag values, including the last album-artist frame winning, and each track's byte count equal to its own file's size.

Today readTags sets track.bytes from asset.openedSize() when the media asset opened the file to read its tags. Otherwise it calls paths::fileSize(path). A FLAC file goes through our own reader instead of the asset, so openedSize is empty and every FLAC track pays for another stat. In run, though, the needsEmbedded branch already has a stamp for the path that carries its size. I will give readTags an optional known size that defaults to nullopt, so other callers keep working unchanged. The precedence is the opened size first, then the known size, then fileSize as the last resort. Passing stamp->size only when a stamp exists keeps the fallback for files without one. The stamp can be a little older than the read, but it is the same figure the import already trusts for that file.

The second cost is in applyMetadataItems. It inserts TITLE, then ARTIST, then ALBUM into info.tags, and ALBUMARTIST inside the loop every time a TPE2 frame appears. Tags::insert normally copies the whole block into a new string to place the name in sorted position. I am changing insert so that a name sorting strictly after every name already held is appended where the block ends. That fast path only helps if callers insert in sorted order. So I will record the album artist in a local optional (the last TPE2 frame's value, which is what repeated inserts used to leave behind) and insert all four afterwards in order: ALBUM, ALBUMARTIST, ARTIST, TITLE. The guards stay as they were. Album, artist and title are skipped when absent or empty, and the album artist is inserted whenever some frame gave it, empty or not, just as before.

Edge cases for insert: an empty block always appends. A name equal to the last one held must not append a duplicate. Because the check is a strict less-than, that case falls through to the copying path, which replaces the value. If the block already holds names sorting after ours, for instance from the file's own tags, we also fall back to the copying path, so correctness never depends on the order.

Tests should pin down that inserting the last name again still replaces its value, and that the Tags object still equals one built from the map. On import, a FLAC file with a leading ID3 tag and a plain FLAC file should each report their own file's size in bytes. That shows the known size comes from the right file's stat and not from a neighbour or a zero default.